The basic-mode window and the extended-mode launcher each build their own copy of the same menu bar (file, catalogue, mode, settings and help menus with their shortcuts), the same status bar with a free-memory panel and the same one-minute memory timer. Window titles are hard-coded per window too. Any fix or wording change has to be made twice and the two copies drift apart. I want both main windows to share one definition of the menu bar, status bar, memory display and title. Menus, shortcuts, panels and behaviour should stay the same for users.

Today TForm1's constructor calls its own CreateMenu. Through a local MakeItem helper, that builds Soubor, Správa databází with F2–F7, Režim with F8/F9, a top-level Nastavení item, and Nápověda with the About item, the manual and web submenus, update and e-mail. Basic mode is marked by a checkable Zkladnvpoty1 that re-checks itself on every trigger. CreateStatusBar makes a QStatusBar with three framed labels. Panel0 is "Morvane 1.4" at 360 pixels, Panel1 is the constants text at 180, and Panel2 is the screen size, which stretches. A Pamet timer refreshes the memory text every 60000 ms. TForm4's header declares a near-identical set of members: the same menu names, a StatusBar1, Panel0 and Pamet. So the whole frame is duplicated, down to the "Morvane 1.4" string in the title and the first panel.

I plan to move that frame into a shared base that both windows derive from instead of platform::Form. CreateMenu will take a small description: which mode this window is, the quit and switch-mode handlers, and whether the CCD chips item acts. That last point is where the two windows really differ, since TForm4 greys it out. The title will come from one caption helper with the mode name appended. The status bar helper will take the bar's rectangle, the width of the memory panel, and a list of extra panels with their text, width and alignment. It returns the labels so that TForm1 can keep Panel1 and Panel2. The memory timer and its start move to the base as well.

I could instead move only MakeItem into a shared utility and leave each window building its own menu. That still duplicates the structure, the shortcuts and the help submenus, which are exactly what drift. A single owner of the structure is the point.

Some names must survive in TForm1, namely PopisprogramuIE1, Popisprogramuoffline1, Vzorce1 and Npovdaonline1. The rest of the window probably still touches them, for example to hide or disable manual entries. I'll assign them from the base's members after CreateMenu, and TForm4 gets the same treatment for its own names. The handlers that only opened the catalogue tabs, settings, manual, web page, update or mail leave TForm1. Dalekohledy1Click stays, because BitBtn11 still uses it. Konec1Click and Rozenvpoty1Click are passed in. FormShow still calls PametTimer, which must now resolve to the base's version. Panel2's text comes from a shared ScreenSizeText instead of being formatted locally. The now-unused includes go: network, QMenu and QMenuBar in this file, and the memory, system, links and settings-window headers in the frame file.

There are edge cases to keep. The mode item must stay checked and never uncheck, in the right window for each mode. The Alt+F4 and F1–F9 shortcuts must not collide with the groups' own keys. Esc must still press BitBtn9, so SetCancelButton stays after the buttons. The status bar must still sit at kStatusY, spanning kMiddleX + kMiddleW. The memory panel must get its first text on show as before, not only after the first minute.

A test should check several things for both windows. The menu titles, item order and shortcuts should match what users had. The check mark should sit on the window's own mode, and the CCD item's enabled state should be right for each mode. The title should read as before for each mode. The status panels should keep their widths, initial texts and alignment, with the screen-size panel showing the screen dimensions after show. The memory timer should run at one minute and update the first panel.